When a record is read in array form from an already-parsed value that has more elements than the record has fields, the error reads "trailing characters", which misleads. In that case the reader should report an invalid length that gives the full element count, so the message matches what the value actually holds.

Right now read_record reads up to shape.fields.size() elements and then calls end_array. When end_array sees a comma followed by something other than ']', it reports trailing_characters. For raw text that is a fair description. For a parsed value that we wrote back out as compact JSON, it is wrong: the input is a well-formed array that is simply longer than the record. I plan to pass read_record a Source, defaulting to text so existing callers keep their behaviour, and to pass end_array that Source together with the number of elements already consumed. In the parsed_value case, end_array then skips each remaining value with skip_value and counts it. It returns any skip failure unchanged, and finishes with invalid_length(length, fewer_elements) using reader.error. I count through the whole array instead of stopping at the first extra element, because the message should give the real length.

The trailing-comma check stays ahead of the new branch, so "[a,]" still reports the trailing comma. For Source::text the result must still be trailing_characters. Tests should cover three cases. An array with one, and with several, extra elements, read as parsed_value, should give the full count. The same input read as text should keep the old message.